The CLanguageDlg constructor has grown long. It builds the widgets, sets the tab order, names every field and button for screen readers, sizes the dialog, fills the list, and wires up all the signals, all in one block. That makes it hard to read and hard to change one concern without scrolling past the others. I want the constructor broken into focused pieces so that the accessibility names and the signal wiring can each be found and edited on their own. Behaviour must not change: the same names, descriptions, buddies, tab order, sizing and connections.

Right now the CLanguageDlg constructor does everything inline. After the tab order, it sets the label buddies for m_list, m_sourceEdit and m_targetEdit. It then calls NameControl five times to give the list, the two edits and the two set buttons their accessible names and descriptions. Next it resizes the dialog from dialog units, fills and deselects the list, and at the end connects the list's selection and double-click signals and the four buttons' clicked signals. The About dialog is getting the same treatment, with its visit row and steps moving into helpers. So the aim is consistency and readability, not a bug fix.

I'll pull two member functions out. One holds the accessibility naming and the other holds the connections. The buttons are constructor locals, not members, so the helpers take them as QPushButton pointers. Making them members would widen the class state just for this, and I'd rather not. The buddy calls stay in the constructor beside the tab order, and the comment moves into the naming helper, reworded to say the labels are the buddies. The naming helper runs where the inline calls were, before the resize. The connect helper runs last, after the list is populated and setCurrentRow(-1) is called. That placement matters: connecting earlier would let itemSelectionChanged fire into OnSelectionChanged during setup, and the existing ordering avoids that. The header needs declarations for both helpers. I'll probably make them private, and need to check how the class declares its slots.

A test should check that each control's accessibleName and accessibleDescription still match the translated strings. It should also check that clicking the set buttons fills the source and target edits, that double-click still does what it did, and that ok and cancel still accept and reject.